When the player character dies and the character list deletes it at the end of its dying chain, the game's Player pointer keeps pointing at freed memory. Anything that reads the player afterward uses a dangling pointer. Once the player is deleted, the game should report no player.

Right now, CCharacterList::DeleteMember drops the node and walks the remaining characters to clear any lastAttacker that points at the victim. Then it deletes the character. Nothing touches GetGameMain()->Player, so if the deleted character is the player, the game object is left holding a stale pointer. The natural place for the fix is DeleteMember itself, because every removal goes through it. That includes the prune during UpdateAndPrune. The lastAttacker cleanup already sets the pattern of clearing references there before the delete. I'll compare game->Player against the character and null it in the same spot. Patching individual callers instead could miss a path.

The test should build a fresh CCharacterPlayer and make it game->Player. It pushes the player into the list, sets alive to 0, and runs UpdateAndPrune. Then it expects game->Player to be nullptr. The test also has to save and restore the original Player so other tests aren't affected. Whether alive = 0 by itself ends the dying chain within that one tick probably still needs a look.